When I join MP3 files with /U and also ask for a preview with /P, the preview should tell me what the real run would do. The part in a different format should be listed as "wird umgewandelt", with its own format and the target format, and counted at the output's rate. The other parts should appear in the format they share. The total should be right, and no output file may be written.

The conversion tests cover /U on a real join and cover refusal without the switch. Nothing pins down what /P prints when a part needs converting. The preview is meant to mirror the join without writing anything. So with a mono MPEG-2 22050 Hz part among MPEG-1 44100 Hz stereo parts, I expect line 1 to say that mono.mp3 is converted, giving its format "statt" the shared one, with its duration. Line 2 should list a.mp3 in the shared format. I still need to check the preview path in the joining code to see whether it already uses the most-shared format and the conversion decision. If it counts the odd part's frames at its own rate, the duration and total come out wrong, and that has to be fixed there.

The test I'm adding runs Join with "/U" and "/P". It checks that the exit code is 0. It checks the exact text of the first two numbered lines, including the "\r\n" separators, and checks "Gesamtdauer: 0:00:09". Last, it checks that joined.mp3 does not exist, using platform::FileExists on the UTF-16 path, which means including the Files header. The exact format strings catch any mix-up between the part's format and the target.